The tree model, the tree service and the recycle bin each carry their own private copy of the rules for the code prefix an item shares with everything under it, and the tree model also has its own rule for an item's parent. One of the copies is even written differently from the others. I want a single, tested definition of both rules, so the three places cannot drift apart.

Today the tree model, the tree service and the recycle bin each have a local prefixOf in an anonymous namespace. The two in the tree model and the service switch on LevelOf. The one in the recycle bin chains IsRoot and IsMajor. All of them return two characters for a root, four for a major and the whole code otherwise. The tree model also keeps parentCodeOf, which gives the first two characters plus "0000" for a major, the first four plus "00" for a minor, and kWholeBase for anything else. These rules are facts about the code format, so they belong in CategoryCode beside LevelOf and ChildCode. They do not belong in whichever class happened to need them first.

I move both rules into CategoryCode under public names. I delete the local copies and point findNode, addNode, insertRestored, placeMovedItem, forgetCleared and applyCleared at the shared versions. levelsBelow stays local to the tree model. The recycle bin's IsRoot/IsMajor form should give the same results as the level switch, but that still needs a look. The tests should pin down one case per level for the prefix ("0B", "0B10", the whole minor code) and for the parent, including a root whose parent is "000000".